The overlay minimize/restore test sleeps a full two seconds twice, which slows the suite, and nothing says why it waits at all. The waits should be shorter but still long enough to catch the overlay logging hidden or shown repeatedly, with the reason written down.

The test records a mark in the launcher log and minimizes the game. It waits for "Overlay hidden", then sleeps 2000 ms. It shows and raises the window and polls until "Overlay shown" appears once. It sleeps 2000 ms again, then asserts exactly one hidden, exactly one shown, and no "State transition" line since the mark. The sleeps exist because the real check is negative: a regression that re-hides or re-shows on every tick would only appear as a count above one. Those waits cannot be replaced with QTRY polling, because there is no positive event to wait for. A fixed window is needed.

That window only has to span two of the launcher's periodic checks. Two checks are enough to tell "once" from "every tick". I plan to drop both sleeps to 1000 ms and add a short comment saying so. The risk is the tick interval. Two ticks fitting in one second probably means an interval of about 500 ms, but I still need to confirm it against the launcher's timer. If it is longer, the window covers fewer than two ticks and the count assertions pass without proving anything.